The virtual board only ever shows colour bars, and its RAW and MON samples are the bars' 8-bit values copied straight in: as they are with one pixel byte, stretched to 10 bits with two. Nothing behaves like a real sensor. There is no black level, illuminant or colour response, no noise, exposure or gain, and no way to choose the sample bit depth. Tests of image pipelines need more. They need a colour chart or a loaded picture as the scene, a configurable sensor response, adjustable exposure, and a way to turn off the moving marker and frame number.

Today the renderer encodes RAW and MON inline. In `encodeRect` it picks the Bayer channel, or luma for MON, as an 8-bit value. `level` widens that value by pixel bytes alone: unchanged for one byte, `v << 2 | v >> 6` for two. `putLevel` writes it. The _D formats also get `255` or `1023` minus the value in a second plane. `fillRun` hard-codes the same 255/1023 for white and 0 for black. The scene is always `layout_.background`, and `draw` always paints both the marker and the number. So every number here is a pure function of pixel bytes. That is why there is nowhere to add black level, gains, a matrix, noise or exposure.

I want RAW and MON samples to come from a sensor model. The model gets the `SensorConfig` and a bit depth from the stream's optional `pixelBits`. My plan is to compute each sample's clean level once and store it in the model's `levels()`. For the bars scene I keep the old look: each channel value is stretched to the chosen bits by repeating its bits. For 10 bits that still gives `v << 2 | v >> 6`, and 255 lands on the white level. Chart and image scenes instead go through `srgbToLinear`, then `cameraLevel` for the sample's channel, scaled by `white()`. The model's `expose` then writes the whole plane, and the inverse plane for _D. I considered keeping the per-pixel encode path in `encodeRect` and adding a response there. But a noisy sensor has to rewrite every pixel each frame anyway, so a full-frame expose from precomputed levels is the cheaper and simpler path. `encodeRect` keeps only RGB, YUV and JPG, which show the scene's sRGB as it is.

The frame loop changes in two ways. Without noise, the constructor exposes once into `image_`, that becomes `background_`, and frames are still patched through `restoreRect` over the changed rectangles. With noise, each frame is re-exposed with its index and the parts are drawn on top. `setExposure` just stores the value. In `frame()`, if `model_->setExposure` reports a change, I recompute `whiteCode_` and `blackCode_`. Then, without noise, I re-expose the background and copy it to the image, and either way I clear `shown_` so the frame is redrawn. `fillRun` takes its codes from those fields. The _D inverse becomes `model_->white()` minus the code, not a fixed 255 or 1023.

There are edge cases. An Image scene with no loaded picture falls back to Bars rather than reading a missing buffer. If marker or number are left unset, both are shown for bars only. If they are hidden, `draw` skips them, and `shownRects` empties their rectangles so restore does not touch them. `partPixel` splits out the part colours so that `encodeRect` can honour the flags and fall back to `sceneAt`. `pixel` stays unchanged for callers. The Bayer lookup is now a standalone `bayerChannel` returning a `SampleChannel`, with `channelOf` picking the component, and luma for MON.

Other files have to move with this. The header needs the new constructor defaults, `setExposure`, and the doc comment. `Rgb` moves out to the scene header. The config reader needs `pixelBits`, `scene` and the sensor-model fields. The sensor model and the scene image scaling live in their own files. Whoever drives the sensor registers probably also needs to call `setExposure`; that still needs a look.

Tests should pin down several things. With default config, bars frames in RAW and MON must stay byte-identical to before, including 10-bit two-byte samples and the _D inverse. Other things need checking too: a `pixelBits` of 12 with two bytes, black level raising the black code, and an exposure change altering the whole frame on the next call. A noisy sensor must give differing frames that repeat for a fixed seed. The chart scene must hide marker and number unless asked, and an image scene without a picture must render as bars.